Several sources, including the runtime search tests, no longer match the project's automatic formatting. Table initializers are aligned by hand with uneven padding, and some long expressions run past the line limit. A formatting check or a fresh format run therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should be brought into the formatter's canonical layout with no change to behaviour or to what the tests check, so that later formatting runs leave them alone.

In the runtime search test file, two row tables are laid out by hand. The table in ModeTableGivesOrderAndPlaceOfTheConfiguredPath packs four rows per line, but the padding between entries does not match what the formatter produces, so the columns drift. The table in EachModeReadsTheFirstGenerationKeysOfItsFamiliesInOrder packs three rows per line with manual alignment, and the formatter probably wants one row per line there because the entries are too uneven to fit a grid. Neither table's data is wrong. Only the whitespace and line breaks differ from the canonical form.

I am keeping this a layout-only pass. Every row keeps its mode, its boolean and its family or key list in the same order, including the edge modes -1 and -2147483647 - 1. The loops that consume the rows stay untouched. I could silence the formatter around these tables instead, but that leaves hand-aligned code for the next person to maintain. Accepting the formatter's output is simpler. The same pass also touches other sources: long calls and ternaries get wrapped, the kLibraryCandidates table is realigned, and a short ReportInfo body is expanded. In the delay-load helper, a ternary with casts is awkward to wrap, so I rewrite it as a default assignment followed by an if. I need to keep the by-ordinal versus by-name choice exactly as it is.

No new test is needed. The existing tests should pass unchanged and are the check that nothing moved. The real guard is that running the formatter again now produces no further changes.